The error-reporting core cannot be used without the Qt-based windows. The window-thread helpers call QCoreApplication directly, and the per-thread "report in progress" marker that nests errors lives in that window-thread header. The core should track nested reports on its own and reach the windows only through the forms layer. Then a report can still be delivered, as an unattended one, when no windows library is present.

Right now the window-thread header declares `Reporting`, the RAII marker that counts reports on each thread in `tReports`. Its destructor also requeues the jobs in `tWaiting` once the window thread's last report ends. So nesting and the windows are tied together, and `ErrorHandler` and `Deliver` go through `frmError` and `WindowTurn` directly. I'm moving the nested-error rule into a core header, errorlib/Reporting.h. That header exposes a count of reports in progress plus a way to run something after the current reports end. `RunHandedOver` then defers a job through that hook and re-posts it from the event loop, not during the report's unwinding. This header just includes the new one and drops the class. All three QCoreApplication checks become calls to forms' `HasWindowThread`, `IsWindowThread` and `PostToWindowThread`.

The edge case is a process with no toolkit. `IsWindowThread` must still return true when no window thread exists. A queued job that cannot run must break its promise so the waiter does not hang. A test should check three things: a nested error is still flagged as nested; a handed-over report waits until the window thread's own report ends; and with no windows present, `Deliver` cancels and diagnoses only when a request exists. Every caller of the old `Reporting` still needs a look to confirm it now uses the core header.